The engine benchmark only times whole fits through the exported entries. It cannot show what the objective's vectorised kernels cost by themselves, and it cannot say which kernel a run used. It also measures wall-clock time, so the ns/term figure moves with machine load. I want three things. First, a timing of each kernel alone. Second, a way to make the fits use a chosen kernel through QUIBLEN_KERNEL=scalar, avx2 or avx512, with a clear failure if the processor can't run it or the name is wrong. Third, the kernel in use recorded with the results. Without these, kernel results can't be compared across machines or before and after a change.

Right now the bench builds the program's arrays itself in a ProgramArrays struct. It fills the sets from spectra::binned and calls AUTOFIT_SETUP or ZAV_QSB_INTERFACE inside each timed loop. Counted compares ENGINE_COUNTERS from before and after the loop and divides steady_clock time by intervalModeTerms. That wall-clock time includes anything else the machine happens to be doing. Each benchmark also rebuilds its arrays its own way, and the host case copies dp, data and include afresh on every iteration. None of this reaches the kernels directly, and nothing reports which kernel the dispatch picked.

For the timing, the cheapest fix is to use thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. Google Benchmark's own timer covers the reported ms. The ns/term counter is already documented as an upper bound, so CPU time keeps that meaning and leaves out waiting. I'll change the comment to say "CPU time".

The case setup should move into a shared header, tests/engine/bench_cases.h. Then other tools, for example a profiling driver, can run exactly the same fits. Each case exposes a run() method. That method has to keep doing what the loops did before: reset REMEMBERED_SELECTOR, and for the host entry, hand over fresh arrays each call, because the host's arrays come back re-based. I need to check that when I move the code. A single templated run(state, case, callsPerRun) then replaces the repeated loops. ClobberMemory takes the place of DoNotOptimize on params[0], since the results now live inside the case. The composite program sequence still counts 3 calls per iteration.

The kernel benchmarks call engine::lanes::kernels() directly on 1024 edges, with buffers padded by lanes::kPad so the vector tails stay inside the allocation. The sizes run from 0.005 to 30 on a log scale, 0.005·6000^(e/1023), around a mean of 0.3. That range lets some edges fall past the density's cutoff, so the cutoff path gets timed too. Oversize takes precomputed powers (size/2)^1.6. IntervalSums needs z and q for three lognormal modes, so I compute them once in the constructor with normalTails. Data is all ones and include is all -1 across the 1023 intervals. SetItemsProcessed gives a per-edge rate, or per-interval for the sums. I assume the lanes::Intervals fields (count, modes, type, total, z, q, data, include) match what I've written here; I'll confirm that against lanes.h.

Choosing the kernel has to happen before any benchmark runs, so BENCHMARK_MAIN gives way to a hand-written main. If QUIBLEN_KERNEL names a kernel, I check lanes::supported and then call lanes::use. If the processor can't run it, or the name isn't scalar, avx2 or avx512, main prints a message to stderr and returns 1, rather than quietly falling back. Either way, AddCustomContext records lanes::inUse(), so every report names the kernel that actually ran. I do this before Initialize, and I keep the ReportUnrecognizedArguments check.

The build target needs to pick up the new header and link whatever model_functions and lanes require. For checking, the bench output for a given Arg should stay comparable to before. Evaluations per call and budget stops per call should not change with the refactor, because the cases are the same spectra and seeds. Forcing each supported kernel should run all of them, and an unsupported or misspelt value should exit non-zero.